A large run builds hundreds of thousands of nodes and points of measurement, and each one, together with a well's day-route array, is its own small heap allocation. That costs time and fragments memory when loading big networks. These records should come from a few large pieces of run-owned memory, as the nodes' fluid day blocks already do. Every record must still be destroyed exactly once, because records own strings and other heap data. The memory should come back when the run is released, and code that builds a record on the heap should keep working.

Today `RunState` keeps `nodeTable` and `pomTable` as vectors of `std::unique_ptr<BaNode>` and `std::unique_ptr<BaPom>`. `findNode`, `definePom` and `giveWellBlocks` fill them with `std::make_unique`, and `BaNode::routes` is a `std::unique_ptr<DayArray<BaDayRoute>>` made the same way. The run already has a `BlockArena` for fluid blocks, kept on the heap so that a moved `RunState` keeps it. Right now `findNode` creates that arena inline, and only after `giveWellBlocks` has run. The cause of the cost is simply one allocation per record.

I can't just take raw memory from the arena and drop the records. `BaNode` owns `unique_ptr`s and blocks, and `BaPom` probably owns strings, so their destructors have to run even though the arena memory is not returned. So I want an owning pointer whose deleter knows where the record lives. For an arena record it calls only `~T()`; for a heap record it calls `delete`. A `std::unique_ptr` with a stateful deleter holding a bool does this. The tables and `routes` keep unique ownership, and the call sites barely change. I'll also let the deleter be built from `std::default_delete<T>`, so an existing heap `unique_ptr` still converts, and a null arena falls back to the heap. A separate arena type or intrusive ownership would mean touching far more code.

There are edge cases. The arena hands out 64-byte-aligned memory, so a static_assert on `alignof(T)` guards over-aligned types. Ordering also matters. `releaseRunState` already swaps away `nodeTable` and `pomTable` before `blockArena.reset()`, so destructors run on live memory. Since `routes` now lives in the arena too, `giveWellBlocks` needs the arena to exist before `findNode` reaches the point where it used to create it. That is why I'm adding a `runArena(rs)` accessor that creates it on first use and using it at all three sites. `resetRunState` probably deserves a look, to confirm it doesn't clear the arena while records still point into it. Anything else that declares these tables or `routes` with the old types will need the new alias.

The test should mix arena and heap records, using a type that owns a heap string and counts its destructions, and check that every record is destroyed exactly once. It should check that an arena record is 64-byte aligned and that its contents are intact. It should also check that a `std::make_unique` result converts and frees itself. Finally it should release the arena after the records are gone.